Large answers, such as big JSON listings, have to be built whole in memory before they go out with a Content-Length. That costs a lot of memory per request and keeps it afterwards. Such bodies should be sendable in pieces as they are produced, with correct framing on HTTP/1.1 and HTTP/1.0.

Today the comment on response_head describes only two cases. The head carries the answer's own fields, then a Content-Length (none for 1xx, 204 and 304), then a Connection field when an HTTP/1.1 connection closes or an HTTP/1.0 one stays, and the answer's own Content-Length and Connection are replaced. A body produced in pieces has no known length up front. Its head must say "Transfer-Encoding: chunked" on HTTP/1.1. On HTTP/1.0 it carries no length at all, and the close of the connection ends the body. The answer's own Transfer-Encoding has to be dropped as well, or a handler could send a second or conflicting framing. I keep response_head as the single place that decides framing, and I update its comment to match, rather than letting handlers set these fields themselves.

The pieces writer produces one piece ahead so the last chunk can carry the terminator. A failure partway through closes the connection without the final chunk. If the answer ends within its first piece, it falls back to a plain Content-Length. Tests should check the head fields for chunked on 1.1. They should also check that 1.0 gets no length and has keep-alive dropped, and that an incoming Transfer-Encoding is stripped.